Decoding a padlayout archive, a custom padlayout file or a slot list is bounded in objects, but not in what it copies out. One long string referenced many times, or a list with a huge number of pads or slots, can make decoding allocate without limit. It can even end the process when memory runs out. Any such input, however hostile, should be refused with an ordinary ArchiveError, like any other bad archive, and no input should take down the app.

KeyedUnarchiver already caps the total number of decoded objects with kMaxDecodedObjects, because shared objects can multiply work. The copies are not capped. stringAt, dataAt and Object::decodeString each build a fresh std::string or Bytes from doc_.bytesValue every time they run, so a list that references one long string a million times turns a small file into gigabytes. I want a second running budget: every string or data value handed out is charged by its size, each time, against twice PlistDocument::kMaxBytes, which no honest archive approaches. The check in charge has to avoid overflow by comparing size against the limit minus what is already spent. Once it trips, the counter should stay spent. decodeString has one wrinkle. It catches ArchiveError from stringAt and rewrites it as "expected a string", and that would hide a budget failure. I can detect the budget case by checking whether decodedBytes_ changed during the call, and rethrow it unchanged.

Byte counts don't cover everything. Vectors of pads or slots and other allocations can still fail, so I also want explicit caps on pads per layout and slots per list. On top of that, a small wrapper in the header turns std::bad_alloc into ArchiveError around the public entry points: unarchive, decodeCustomFile and decodeSlotList. That is simpler than guarding every allocation site. Tests should cover a repeated long string, oversized pad and slot counts, and the decodeString message in both cases.